The edit tests check message boxes only loosely. Their local helper accepts any QMessageBox whose text contains a phrase. It never checks whether the box is a warning, an error, a question or plain information. It also reads only the main text. If the editor started showing a refusal as information instead of an error, or an unsaved-changes prompt with the wrong icon, these tests would still pass. The edit tests should check dialogs as strictly as the export tests already do: the expected icon, the expected wording, and the answer given through the intended button.

This test file has an anonymous-namespace helper, `box`, which returns a Step. The Step casts the widget to QMessageBox, checks that the requested button exists and that `text()` contains a substring, then clicks that button. Another test source already has a stricter `textStep`. It also checks `icon()`. It gathers `detailedText()` plus every QLabel's text and looks for each expected line in that. With `NoIcon` it can also accept the export summary dialog. Two helpers that do nearly the same job mean the edit tests are the weaker of the two, and they may drift apart further.

Broadening `box` with an icon parameter would still leave two copies. I'd rather move `textStep` into the shared harness header as an inline function and delete both local versions. That header then needs `ExportSummaryDlg.h`, QLabel, QMessageBox, QPlainTextEdit and QPushButton. Any other test that defines a `textStep` of its own in an anonymous namespace would probably become ambiguous, so I need to check for that. Because the harness searches QLabel children, the text held in the message box's main label should still be found. That matters because `box` matched against `text()`, so every phrase passed to it today should still match.

Next, each call site needs an icon. In the save test, `m_cancelSave` is true when the refusal is "stopped", and that stopped case is shown as Information. Every other refusal is Critical, so the icon follows `m_cancelSave`. The unsaved-changes prompt, when closing or opening another pack, is a Question, and the test's chosen `StandardButton(answer)` is still passed through. The add-files and rename refusals ("Latin-1", "already in the pack", "is a file, not a folder") are Warnings. These choices have to match what MainWindow really uses, or the tests will fail. That is the point, but I must confirm each icon in the source instead of guessing.

Once this is done, the tests should pin down that each dialog shows the right severity as well as the right words, and that the button they press still drives the outcome. That covers `left` matching `answer != Cancel`, marks and modified state staying the same after a refusal, and `m_steps` being used up.